The Qt main window offers only the file and view menus. The Document menu (drawing information and the change-log entries: show, print, new, modify, delete), the OLE menu (start Excel, export to Excel, printout to Excel) and the Help menu (info page, homepage, e-mail, system info, about) cannot be reached. Users need these items back, with the same captions and behaviour as before. Changing the log has to mark the design as modified. Export must stay disabled until a spreadsheet program has started for a named design.

Today Thh::CreateMenus builds only the file and view menus, so the Document, OLE and Help actions do not exist on the window. I'll build those three menus with a small local helper. It adds an action, sets its objectName and connects it to a handler, which keeps the many one-line items readable. The change-log items all go through one ChangeLogClick(choice) that calls ChangeLogMenu(choice) with 4, 5, 1, 2 and 3, so I don't add five near-identical slots. The OLE captions are fixed English strings in every language. The other captions come from MenuCaptions in ApplyMenuCaptions, so a language switch updates them like the rest. FormCreate also has to install the change-log windows and the Qt desktop hooks, alongside the existing viewer hooks.

In ChangeLogMenu, case 1 reuses the slot past ChangeCount as-is. A new entry can therefore inherit a deleted entry's texts, and a cancelled new entry leaves today's date in that slot. I'll clear the slot to an empty ChangeEntry before setting Date, and keep the old contents so Cancel puts them back. That case needs its own braces for the local.

The test should pin down several things. The captions and the objects should be reachable. The drawing-info window should open modally, and closing it like Cancel should set AbortFlag without setting DesignModified. Deleting with zero entries should leave DesignModified false, and deleting with ChangeCount at 1 should set it. For Start Excel, an unnamed design should give a save message and the export should stay disabled. Once the design has a name and QERN_SPREADSHEET points at /bin/true, the start should succeed silently and enable the export. That env override probably is how the desktop layer picks the program; I still need to check it honours it.